A thread blocked reading a camera frame can only be released by a frame arriving, streaming stopping, or a failure. Until then it sits out the whole frame wait, 2 s by default and possibly longer. An owner shutting down its reader thread needs a way to make pending and future reads return empty at once, and a way to turn that back off.

Today wait_for_frame blocks on frame_ready_ until filled_ is non-empty, streaming_ goes false, or failure_ is set, or until the timeout runs out. The only way to wake a reader early without stopping the stream is to wait for a frame. I want a cancellation flag that the predicate also checks. When the flag is set, the function returns false even if a frame is queued, so reads hand back nothing until the flag is cleared. I write the flag under frame_mutex_ and then call notify_all. Setting it under the lock matters: otherwise a waiter could test the predicate, miss the change, and then sleep through the notify. I make it an atomic like streaming_, so the header stays consistent. I pick a resettable flag instead of reusing streaming_ because cancelling reads should not tear down the stream.

The test sets a long frame wait, cancels from another thread, and checks that the read returns 0 well within the wait. It then pushes a frame and checks that a read still returns 0 while cancelled. Finally it clears the flag and checks that the queued frame is delivered intact.